The WebP, AVIF, HEIC and JPEG XL outputs ignore the user's choices. The quality, lossless and speed/effort settings can be set in the options window and saved with a project. Conversion never hands them to the encoders, so every file comes out with fixed defaults. Conversions should honour what the user picked.

In encodeOptionsFor I build imaging::EncodeOptions from JobSettings. It copies the EXR compression (range-checked against listSize::cboEXRCompression) and pdfQuality, and it adds the PDF info when chkAttributes is set and the source is a .pdf. It has nothing for the web formats. JobSettings now holds sldWebPQuality, chkWebPLossless, the AVIF and HEIC quality and speed, and the JXL quality, lossless and effort, but none of them reach the encoder. I fill o.webp, o.avif, o.heic and o.jxl with brace initialisers, so their member order has to match the order of those structs. That needs a look on the imaging side, and the structs probably need adding or extending there too.

I pass the values raw. setSlider already clamps them to their ranges (1–100, speed 1–9, effort 3–9). The UI reverses the slider direction for effort, but the stored member stays in the encoder's own terms, so no conversion is needed here. A test should check that non-default settings, such as lossless on and a low quality, show up in the EncodeOptions produced.